Each voice re-reads its whole channel state (modulation, controller gain, pitch wheel) on every render block, even when no MIDI message has reached the channel. That is wasted work in the audio path. Voices should redo that work only when the channel has actually taken a message. It must not miss any message that sets a value: controllers (including one set to the value it already has), pitch wheel, channel pressure, poly pressure, reset-all-controllers and data entry. It must not disturb other channels, and notes should not count.

Right now renderNextBlock calls followChannel on every block. followChannel pulls everything from the ChannelState and re-derives the voice's modulation, controller gain target and pitch wheel semitones. Those come only from channel values and the note's own values, so between messages every call just repeats itself. I'm giving ChannelState a relaxed atomic counter that every value-setting path bumps, exposed as changeCount. pitchWheelMoved and channelPressureChanged are inline one-liners that need the bump added. controllerChanged, polyPressureChanged and resetAllControllers live elsewhere and probably need it too, and I still have to check that the RPN/NRPN data-entry path goes through one of them. The voice records the count in followChannel and skips the call while the count stays the same. I'm counting messages rather than comparing values because comparing every field would cost about as much as just following. A controller set to the value it already has still counts, which keeps the rule simple and errs toward updating. A single writer thread means a load-plus-store is enough, with no read-modify-write.

The test needs to cover each message kind on channel 4. Every message in a sequence, including each step of the RPN-select-then-data-entry chain, has to move the count. Channel 5's count has to stay put. A note on/off pair has to leave the count unchanged, because notes set no channel value and counting them would cause needless follows.